The smoother reads its table only from standard input, so a file cannot be named as the input. A run whose output goes to a reader that quits early, such as a pager or a head command, still reads the whole input before anything notices, and can then report an error for what is a normal end. When standard error and standard output are the same terminal, the progress line is drawn among the table's own lines. Wanted: an input that can be named, a quiet early stop when the output's reader goes away, and no progress line over the output.

Today smoothtable creates the intermediate file, opens a textin on STDIN_FILENO and hands it to readtable for pass 1. It then puts the intermediate file in place, checks the smoothing function, reads the file back and calls writetable for pass 2. The size used for progress comes from a local inputsize() that fstats standard input and, for a regular file, subtracts the current offset from its size. It is set right after progressstart. Nothing in this path knows the input could be anything but stdin. Nothing watches standard output, so a reader that has gone is found only when a write fails, which may come after a long pass 1.

For the named input I open it through a separate input module, using opt.input, and take the size from that opened input instead of from stdin. The old local inputsize moves into that module. The order matters: the input has to be opened before tmpcreate. If a user names the intermediate file itself, the read should probably get the earlier copy and not the new one being written. The size is still assigned after progressstart has reset the progress struct, because smoothtable runs only after that, so the reset does not wipe it.

For the vanished reader I set up a watch on STDOUT_FILENO next to the textout setup and pass it to both readtable and writetable. The reading code can then check it while it waits on or works through the input. After pass 1 I still put the intermediate file in place as before. Then, if outgone reports that the reader left, I mark rs->out.gone and return 0 without a message, since this is an ordinary way for a pipeline to end and not a failure. I do the check after tmpputinplace, not before, so the intermediate file is handled the same way as after a normal pass 1. Marking the output as gone should keep the final textflush from reporting an error on a closed pipe, but that path still needs a look.

For progress, progressstart now also takes the output. It turns progress off when stderr and stdout are character devices with the same st_rdev, and it still requires stderr to be a terminal. Output sent to a file, or stderr sent elsewhere, keeps its progress line.

Tests should cover: reading a named file, with the same table as reading it on stdin; naming the intermediate file, where the earlier contents are read; and a pipe whose reader closes early during pass 1, where the run exits 0 and prints nothing on stderr. They should also check that a regular file on stdin still gives a progress size counted from the current offset, and that progress is suppressed only when both descriptors are the same terminal.